The AgentErrors record that slot 2 hands out, and its AgentErrorsFree cleanup, are private to the Ingres diagnostics code. Other code that receives or builds these records needs to share one definition and one free routine, so they stay in agreement.

Today the diagnostics header defines AgentErrors itself and declares AgentErrorsFree. The record holds the native code of the oldest message, a count, and an array of texts in which an empty message leaves a null entry. The implementation file frees each text up to count, then the array. It also nulls the texts pointer and zeroes count, and it tolerates a null record or a null texts array. Because the type lives in a driver-specific header, anything outside the driver that wants to consume the slot 2 output has to include Ingres internals or keep its own copy.

I will move the struct and its free function to util/dataset.h and include that header here. A comment will note where the type now lives, so callers of slot 2 still find it. The local definition and implementation go away. The shared version probably needs to keep the same semantics: a null-safe free, null entries allowed, and the fields reset afterwards. I still need to check the project for other includes or duplicate definitions. A test should free a record that contains null texts, free a null pointer, and free the same record twice.